Writing a library file is slow because the temporary database it builds keeps a journal and syncs to disk the whole time. Nobody else can see that file until it is renamed into place. Writing should be faster, and a completed file must still be durable before it replaces the destination.

Right now LibraryFileWriter opens a Connection on the temp path with default SQLite settings, then does begin and creates the tables inside one transaction. That means a rollback journal plus syncs on every commit, for a file nothing else reads. A failed write just discards the temp file, so the journal never helps with recovery. I'll turn journaling and synchronous writes off with pragmas right after connecting, before begin. I'm not using WAL, because it adds sidecar files next to the temp file, and here nothing needs protecting.

Turning sync off means the data might not be on disk at rename time. In finish(), I'll open the temp file with QFile and fsync its handle before either rename path. If either step fails, I throw JetImportError through writeFault using f.errorString(). One thing still needs a look: that the connection is closed or flushed before this point, so SQLite's pages are actually in the file. Tests should check that the output opens with the expected tables after finish(), and that a failed fsync produces the error.